Change notifications are too coarse. When a record is edited in the main context, the local change set names the record as updated, but not which attributes or to-one values changed. When another context's save is merged, the change likewise says nothing about what this context actually sees differently. Lists that observe changes cannot tell which rows now show other values, so they probably redraw or refetch more than they need to. Updates should carry the changed slots and their new values.

Today `noteLocalChange` records the entity index and pushes an update with empty slot and value lists the first time a record appears, deduplicated through the `pendingLocalIds` set. `setSlot` knows which slot changed but does not pass it on. I'll give `noteLocalChange` a slot argument that defaults to -1, so callers where only to-many links moved name nothing. I'll also turn the id set into a map from id to the entry's index in `pendingLocal.updated`, so a repeated edit finds its entry and replaces the value instead of appending a duplicate slot. Only the record's own values should count: attributes, and to-one relations stored in its own row. The non-owning side of a one-to-one has no column, so a new partner there changes nothing the record holds, and that case must be filtered out.

`merge` should return a ChangeSet that keeps only the slots whose value this context actually shows changed. Its callers in `processInbox` and the observer checks probably need adjusting to use that result. While here, I'll split the caching half of `toManyKeys` into `cacheToMany` so a prefetch can apply unsaved changes the same way. Tests should check that repeated edits keep one slot entry with the latest value, that link-only and inverse-side changes name no slots, and that prefetched members match what one read per record finds.